Every JSON output reorders object keys alphabetically. This covers the kavo-ctl command line tool's printed results, the requests it sends, the accessibility tree and the persisted state document. Keys should come out in the order they were inserted or parsed, so output follows the order the code builds it in and is easier to read and compare.

In this file, kavo-ctl sends a request through exchange and reads the "error" member when "ok" is false. Otherwise it prints the "result" member pretty-printed by as_text. That dump uses nlohmann::json, whose objects sit in a std::map, so every printed object comes out sorted by key. The reply is parsed into that same type, so by the time main sees it, the server's order is already gone. Fixing only the printer would change nothing. The type has to be nlohmann::ordered_json all the way through: the exchange signature and parse, the Options params, make_request, the server's request and reply handling, to_json for the accessibility nodes, and StateDocument content with its read and write code.

I prefer switching the type everywhere over converting at the edges. Mixing the two types forces copies at each boundary, and every conversion through json sorts the keys again. In the tests, a using alias keeps the edit small. Ordered objects look up keys linearly, but these documents are small. A test should check that a reply's result keeps the server's key order in the printed text, that make_request puts the parameter members before "id" and "op", and that a state document round-trips without its keys being reordered.